The keyword and descriptive name of each macrobody kind (RCC, TRC, BOX, RPP, RHP, WED, ARB4, ARB) are spelled out separately in several places. These are the surface-type table the parser uses to recognise card mnemonics, the model dump's short-name function, and the long-name function used in builder messages. Nothing keeps these copies in step, so renaming a kind or adding a new one means editing each of them by hand and risking mismatched text between input parsing, diagnostics and dumps. Each kind's words should be defined once, and every place that uses them should draw from that single source.

Today kSurfaceTypes lists every macrobody row with a literal keyword and name, for example "RCC" with "right circular cylinder". The other parts of the code repeat those strings. MacrobodyKindName switches over MacrobodyKind to return the keywords, with "MB" for General. MacrobodyTypeName switches to return the long names and falls back to "general macrobody" for General. That makes three hand-kept copies of the same facts, and the only thing tying them together is care. I want one table of words per kind, exposed through a constexpr lookup (WordsOf) in a new shared header. All three sites will read from it.

In the surface table the regular surfaces (P, S, CY, CO) keep their literal rows, because they are not macrobody kinds. For the macrobody rows, a small constexpr helper, Macrobody(kind, entries, firstRadius, lastRadius), fills in keyword and name from WordsOf. It uses the same value for min and max entries, RegularType::None, and defaults the radius indices to -1, which matches every existing macrobody row other than RCC and TRC. Keeping the rows as brace initialisers that read WordsOf inline would also work, but it would leave the repeated None/-1 noise. HEX is the exception: it is an alias keyword that maps to RHP, so its row keeps the literal "HEX" and takes only the name from RHP's entry. A kind has a single keyword, so the alias belongs in the parser table and not in the words table.

For this to compile inside a constexpr array, WordsOf must be constexpr and return pointers to string literals with static storage. The lookup table has to carry General's words as well, "MB" and "general macrobody", so that both name functions keep their current output for that kind. The old switches ended in "?" or the generic fallback for out-of-range values. I should check that WordsOf behaves sensibly if it is ever handed one, or at least that nothing relies on that path.

Tests should pin down that FindSurfaceType still resolves every keyword, including HEX, to the same kind, entry count and radius indices. They should also check that MacrobodyKindName and MacrobodyTypeName return exactly the old strings for every kind, General included. A static_assert, or a test that every keyword in the words table is found in the surface table, would catch future drift.